The server's admin shell can only load the ERP's parts and account discounts, through import-stock. Everything else the ERP holds has no way in: reps, accounts, users, cargo, delivery, incoming stock, orders, invoices, collections, statements and part pictures. An ERP connector also has no key to work the /exchange/ addresses with, and nobody can see what was last imported. I want an admin `import KIND` command for each of these kinds, `add-integration-key` and `revoke-integration-key` to manage connector keys, and `exchange-status` to show the last import per kind. import-stock should keep behaving as it does now.

Today ImportStock reads the file itself and lets StockCsv decide from the header whether it holds parts or account discounts. Discounts go to ImportDiscounts, which inside store.Write clears account_discounts on --full, looks up each account code, and upserts rates row by row. Parts go through StockLoader inside WriteBulk with a read-ahead reader, and a progress line appears every 20000 lines. Each path keeps its own list of problems, its own "refused" handling and its own summary. None of this can be reached for any other kind, and nothing reports afterwards what happened.

The ERP exchange needs one import road that both the shell and the HTTP side can use, so that bad-line rules, --full retirement and the record behind exchange-status are the same for both. I plan to route the shell through RunImport (and RunPictureImport for pictures, which take a folder or zip rather than a stream). A small ImportFile helper will own the ProgressLine, hand the road a progress callback, and set totalBytes from the file size, clamped to at least 1 so the percentage never divides by zero. An unreadable file comes back as a report failure rather than an exception. I am not keeping the per-kind loops in this file and adding more beside them, because that would grow fifteen copies of the same skip-bad logic.

import-stock stays as a thin wrapper. It still opens the file and builds a StockCsv only to read the header and pick "parts" or "discounts", and it reports header errors as before. Then it delegates to ImportFile. Its output has to keep the old wording: "imported N account discounts", or "imported N lines: X new items, Y changed", then ", Z retired" under --full and "; K bad lines left out", with "nothing imported" when the report was not applied. The discount count becomes added plus changed. The generic import prints "rows read, added, changed, retired" per kind. Bad lines print as file plus LineText, and notes are prefixed with the kind.

I need to handle a few edge cases. --passwords only consumes the next argument when there is one. Otherwise it falls into the words list, the count is no longer two, and the usage text appears, listing ImportKinds. An unknown kind is caught by IsImportKind and gets the same usage text. add-integration-key prints the key once, as the last word, so a script can take it; only its hash is kept. revoke-integration-key returns 1 when no such key is in use. exchange-status refuses arguments and prints each StatusSection's text. The usage text must document all of this, including that the passwords file is made with mode 0600 and must not exist.

Other code moves with this. The feed routes stop taking an IntegrationKeyCheck and instead go through a shared AddExchangeRoute that hands the key name to the handler. The feed's own Unauthorized helper goes away and the header no longer declares the callback type. The place that registers the feed routes will probably need updating to the new signature, and I still need to check that.

Tests should pin down that import-stock's messages and exit codes are unchanged for parts and discounts, with and without --skip-bad. They should cover a generic import per kind, including that a bad line means nothing is imported. For keys, a test should read the added key as the last word of the output and use it against the feed: requests without a key, with a wrong key or with a dealer session get 401, and the right key reaches the feed. exchange-status should show the last import's outcome and who ran it.